The progress bar for section analyses only moves between whole curves. During a report it jumps 25 at a time, and it stays frozen while a long P-M, M-M, PMM or M-Phi run is working. It should advance smoothly inside each run, so users can see the work is still going.

Right now the report code calls progress.setPosition after each curve finishes, at 25, 50, 75 and 100. The curve runners themselves (RUN_PM_CURVE_ANALYSIS, RUN_MM_CURVE_ANALYSIS, RUN_MPHI_ANALYSIS, RUN_PMM_ANALYSIS) take no progress at all, so a curve with a large NPM gives no feedback. I'll pass an optional Progress* into each runner. Inside a runner, a small step counter turns done/total into 0..100 and calls setPosition only when the percentage changes, so a million steps do not mean a million repaints. A null pointer simply means no reporting. It reports 0 on construction. It caps done at total. It treats a total of 0 as 100.

To fit several runs into one bar, I'll add an adapter that maps a run's 0..100 onto from..to of the whole. It clamps its input and forwards cancelled() to the whole. The report gives curve k the slice 25k..25(k+1), and the M-M curve gets 75..100. PMM splits its bar evenly across PMM_CURVES. The P-M step total is 2n+4, so I must check that the step() calls really add up to that. Tests should check that reported values only ever increase, never repeat, start at 0, end at 100, and that the slice edges map correctly.